The SHA-512 helper throws std::runtime_error when hashing cannot be done, either because no SHA-512 provider is available or because the system runs out of memory. The rest of the backend reports failures as error values, so a throw here can escape and take a request, or the whole process, down with it. Hashing failure should come back as an ordinary error that callers handle and report, the same way every other platform call does.

In the Windows build, Sha512 gets the cached BCrypt provider and throws if there is none. It then creates a hash, feeds the data to BCryptHashData in chunks because a single call takes at most 4 GiB, finishes the hash, destroys the handle, and throws "SHA-512 failed" if any status was bad. The OpenSSL build throws the same way when EVP_Digest fails or returns a length other than 64. These throws were acceptable only because the failure is rare, but nothing in the error-value style of the codebase catches them. I am changing the signature in the header to return Result<std::array<uint8_t, 64>> and setting err instead of throwing, in both implementations. I keep the two message texts so logs read the same as before.

In BCrypt, the early return when there is no provider has to happen before any hash handle exists. On the status-failure path, the hash must still be destroyed before the error is set. I am writing straight into out.value, so a failed result may hold a partial digest, and callers must check err before using it. Every caller of Sha512 then has to be updated to check err and pass it on rather than take the array directly; that still needs a look across the project. A test should check that a known input gives the expected digest with no error. Failure paths are hard to force, so they probably need to be covered by review.